When the GUI is drawn at a scale above 1, fonts look blurry. Print draws every glyph from a single bitmap size and lets the renderer enlarge it, so text on a 2x or 3x GUI is smeared. Text on a 1.5x GUI is smeared and also lands between window pixels. A game should be able to give a font sharper renderings of the same face made for larger densities. Print should then draw with whichever of these suits the current GUI scale, with each glyph placed on whole pixels. Measuring and layout must not change, and scale 1 must look exactly as it does today.

Today kxFont::Print checks for text, geometry and textures, enables texturing, pushes a matrix and draws the glyph quads from the font's one set of textures. At a GUI scale above 1 the renderer simply enlarges those texels. Nothing in the font knows the current magnification, so it cannot choose a better bitmap. The screen header is gaining kxGetGUIScale, which the GUI manager publishes while it draws. That gives the font the number it needs: magnification is kxGetGUIScale() times the font's own scale.

The approach I'll take is to let a font own a few variants, at most kMaxVariants. Each is a separately loaded kxFont with the same characters rendered at some density above 1. Measuring stays on the base font, so layouts are untouched. Only Print looks for a variant. I could have made the base font reload itself at a larger size. But then measurement would depend on the scale, every layout would shift, and switching scale would mean reloading. Keeping variants separate avoids all of that. AppendVariant takes ownership: it stores the variant in fixed arrays and the destructor deletes them. When it refuses, it deletes the variant and returns false. The one exception is when the variant is the font itself, which must not be deleted. It refuses a density that is not above 1 or not finite, more than four variants, and a variant that has variants of its own, so nesting cannot start.

To choose, VariantFor compares ratios rather than differences. The error is |log(m / density)|, and the base font counts as density 1 with error |log m|. A variant is used only when it is strictly nearer than the base, so a tie keeps the base font. That way 1.5x counts as nearer to 2 than to 1. When m is not above 1, is not finite, or there are no variants, the result is null and Print takes its old path unchanged.

Drawing with a variant goes through PrintOnPixels. Each glyph is scaled by k = scale / density, so the denser bitmap comes out at the logical size the base font would have drawn. The pen advances by the variant's advance times k. Each quad's corner, pen plus left times k and y minus top times k, is rounded to a whole window pixel under the GUI scale: floor(v·m + 0.5) / m. That keeps one texel on one pixel and stops the glyph straddling two pixels. The pen itself is carried in double and never rounded, so the rounding error cannot build up along a line. Characters outside the glyph or texture range are skipped, and so are glyphs missing a vertex or texcoord buffer. Each glyph gets its own push and pop around the translate and scale.

Elsewhere, the game code needs loading that can be reached from outside its anonymous namespace, now vimraLoadFont. It also needs a way to append "@2x"/"@3x" variants for both fonts, and probably to apply the GUI scale and load the button looks at matching densities. The data test already expects @2x and @3x button images at scaled sizes.

Tests should pin the following down. AppendVariant accepts a valid variant and GetVariantCount rises. It rejects a density of 1 or below, NaN, infinity, a fifth variant, a nested variant and the font itself, and rejected variants are freed. Print at GUI scale 1 matches the old output. At 2x it binds the variant's textures and places corners on whole pixels, and at 1.5x it picks by ratio. Measurement gives the same results whether variants exist or not.